The sale detail screen takes its colours from the shared theme palette. Those tokens flatten shades that should differ: the grey ring icon and the grey menu icons both come out as one "muted ink" tone, and the share sheet's hover, border and text colours follow whatever the palette happens to map. The sale detail screen, and the sibling finance and payment screens, should show their exact intended slate, sky, orange and red shades, matching the rest of the app. They should also stop needing the theme header, so that palette edits no longer shift their look.

Today the sale detail screen includes the theme header and builds its colours from it in two ways. The file-level constants kGreyIcon, kRed, kOrange and kSky are built with QColor::fromRgba over AppColors::mutedInk, error, secondary and primary. Every stylesheet string goes through AppTheme::themed, which replaces placeholders like @border, @focus, @accentSoft, @ink, @muted and @fill with palette values. The action menu and the share action also pass AppColors::mutedInk straight into Icons::icon.

The trouble is that one token covers colours that should differ. The greyed ring constant should be the lighter slate 0xFF64748B, and the menu and share icons should be the darker 0xFF475569. Both read mutedInk today, so at least one is wrong. In the same way, @accentSoft is used as a hover background in the share option, while the screens around it want distinct pale sky shades. Having the screen depend on the palette also means any palette tweak silently restyles it. The sibling finance entry, finance and payment sheet files have the same mixing, for example a chip that uses @accentSoft for both border and fill where it needs #BAE6FD and #F0F9FF. So I will make the same kind of change there too.

I could add more tokens to the palette until every shade has a name. That grows a shared vocabulary for colours that only a few widgets use, and the themed() indirection still hides which value ends up on screen. Writing the literal ARGB values and hex codes at each call site keeps each widget's colour plain to see. It also lets me drop the include of core/theme/app_theme.h from this file. For the QColor constants I keep fromRgba with a full 0xFF alpha byte so the colours stay opaque. For stylesheets I pass the QStringLiteral directly, without the themed() wrapper.

The main trap is a leftover placeholder. Once themed() is gone, any @token left in a stylesheet reaches Qt as raw text, and Qt rejects or ignores that rule without a sound. The share option's button sheet is split over several concatenated literals, so I have to check every piece, including the hover/focus rule. The page and screen backgrounds keyed on the saleDetailScreen and saleDetailPage object names must keep their selectors while @fill becomes #F1F5F9. The ring icon used while sharing still reads kSky, so it picks up #0EA5E9 from the constant rather than a separate literal.

Beyond this file, I should check that no remaining AppColors or AppTheme reference is left in it. Otherwise the dropped include will break the build. Whether other code still needs the theme module I leave alone. The same pass covers the finance screen's loader painter and its alert colours, the finance entry cards and chips, and the payment sheet's dividers, inputs and chip styles.

A test should pin down that no stylesheet on the sale detail screen, the share dialog's title, bill label and option buttons, or the detail page contains an "@" character. It should also fix the exact values: the menu and share icons are drawn in #475569, the share option title is #0F172A and its subtitle #64748B, and the option's hover/focus border is #0EA5E9. A pixel check of the icon the share action shows when not sharing would catch the old mutedInk mix-up directly.